When a serial port fails to open, the error box only says "Ошибка открытия порта COM1". It gives no hint of why. The user should see the device path that was tried and a practical hint, such as checking that the port adapter is plugged in. The hint should match the actual system failure.

In TVaCustomComm::Open, a failed open of the device throws EVaCommError with a formatted message. It says "Specified device not found" for ENOENT, ENODEV or ENXIO and "Can't open specified device" otherwise. A failure of the exclusive-access step after a successful open also ends in a throw. In the not-found case the errno value is dropped entirely, and otherwise it ends up only inside the text. The form's catch handler sees a std::exception and prints a fixed line. To give a tailored hint, the caller needs the errno as a number, not parsed back out of a localized string. So I give EVaCommError an optional systemError argument that defaults to 0, plus a SystemError() accessor. Each throw in Open passes err, and raiseCommError does the same.

The default of 0 keeps the other throw sites compiling, and 0 means there is no system error. The form's handler will hand the caught exception and VaComm1->DevicePath() to a new helper that builds the message. The test for a missing port should pin three things. The first line stays "Ошибка открытия порта COM1". The text contains the link path. The adapter hint appears for the not-found case.